The C++ sources do not follow one consistent formatting style. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take up two lines of their own. Some signatures, initializer lists and calls run past a reasonable line width. The menu builder, the MDI frame, the command dispatcher and the app tests all show this. The code should be brought to a single style: braces attached to the signature, empty bodies collapsed, and long lines wrapped to the project's column limit. Behaviour must not change at all. Uniform formatting keeps future reviews focused on real changes instead of layout noise.

The menu builder code works. It looks up menu item data through CResourceData, fills QMenu objects, binds actions to the dispatcher and installs accelerator actions. The problem is only in its layout. Every function definition puts its opening brace on its own line. The constructor has an empty body spread across two lines, after an initializer list that already runs long. Some lines go wider than the width the rest of the code seems to aim for: the BuildToolBar signature, and the push_back of QKeySequence::fromString inside InstallAccelerators. The frame window, the dispatcher and the test file have the same habits, so this is a codebase-wide style pass and not a one-off.

The formatting is not mechanical today, and that is why it drifts. Each author wraps by eye, so some long initializer lists stay on one line and others get broken. I want a rule that a formatter can apply everywhere: attach the function brace to the signature, collapse an empty body to "{}" at the end of the initializer list, and wrap anything over the column limit with continuation indentation lined up under the open parenthesis. Judging by where the existing lines break, the limit is probably 100 columns. The InstallAccelerators call will break after "push_back(" with a four-space continuation. The BuildToolBar parameters will wrap and align under the first parameter.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the next reformat. It is better to run the formatter over every touched file in one go. That means the menu builder, CMDIFrameWnd, CCommandDispatcher with its CActionCmdUI helper, and the app tests. The test file has the same brace-on-next-line pattern for TEST_F bodies and the anonymous-namespace helpers such as MenuNamed and ActionOf, so it gets the same treatment. Keeping the pass separate from any functional work keeps the history easy to read.

The edge cases are about not changing meaning while moving tokens. Lambdas inside initializer lists must stay intact when they are wrapped, such as the m_promptFor lambda that calls CStringTable::Get().Prompt. The same goes for the initMenuPopup connect lambda in the frame, which collapses onto a continuation line. Comments such as the one in the CMDIFrameWnd destructor must stay attached to the right statement. Initializer order in the CMDIFrameWnd constructor must be preserved: m_pMdiArea, then m_pDispatcher, then m_pMenuBuilder, which takes *m_pDispatcher. Only the line breaks between these move. Switch and case layout in FillMenu should stay as it is.

Nothing else needs to change. There are no new symbols, no header changes and no behavioural difference. Control flow is the same in every function, including BuildPopup's bounds check (nIndex < 0 or nIndex at or past pItems->size()) and the accelerator grouping by command ID. I should still check that any formatter configuration is committed alongside, so that the style sticks and later runs produce no churn.

For verification, the existing test suite is the pin. The app tests already check that startup builds the menus, the toolbar and four panes, that hidden start behaves correctly with and without a tray, and that capture items show their hotkeys. They should all pass unchanged. A useful extra guard is a format check in the build, so that files which drift from the style fail early instead of collecting another round of manual cleanup.